While the program's log is installed, every message is formatted in full, including the high-verbosity traces that fire on every variable value change. The log then throws most of them away because they are above the configured verbosity. That formatting is wasted work on hot paths. Messages above the verbosity should be dropped before anything formats them. What ends up in the log must stay exactly the same. The filter must follow verbosity changes made while the log is running, and the toolkit's previous setting must come back once the log is gone.

Today the CThreadLogger constructor calls wxLog::SetVerbose(true) and wxLog::SetLogLevel(wxLOG_Max). The toolkit therefore considers every level enabled, formats each message and hands it to DoLogRecord. Only there does our own verbosity decide whether the record is written. The toolkit formats a message only on its way to the target, so keeping its level at the maximum is exactly what makes rejected traces cost a full format. CVariableRecord::NotifyChange asks wxLog::IsLevelEnabled(LOG_VERBOSE5, ...) before tracing, but with the level at the maximum that answer is always yes.

The fix I want is to let the toolkit's own level filter mirror the verbosity while our log is the installed instance. The constructor sets wxLog::SetLogLevel(State().verbosity) instead of the maximum. SetVerbosity, which takes the state lock anyway, also updates the toolkit level, but only when an instance exists. Without an instance the toolkit's level belongs to whoever else is using it, and we leave it alone. The other route would be to guard every expensive call site with a level check. That spreads the policy around and leaves any unguarded site paying. One filter at the source covers them all.

Taking over a global setting means giving it back. When no instance is registered yet, the constructor records the current toolkit level in the state. When the registered instance is destroyed, it restores that level. Recording only on the first install keeps a second logger from saving our own verbosity as "the level before". Some levels are never written at any verbosity: debug, trace, and info without the verbose flag. They still pass the toolkit filter whenever they are numerically within the verbosity, so DoLogRecord must keep rejecting them itself. They arrive but are not written. Once the toolkit level tracks verbosity, NotifyChange can read wxLog::GetLogLevel() directly instead of the fuller IsLevelEnabled test, which probably takes a lock. The benchmarks should also get a way to run against the real program log at its default verbosity, not only a discard log that formats everything.

The tests need to pin down two things. The first is that output is unchanged. I'll log every level through wxLogGeneric into a subclass of CThreadLogger that counts what reaches DoLogRecord. I'll do this at verbosities 0, 1, 5, 102 and 103, each with the verbose flag on and off. The arrival count must equal the number of levels at or below the verbosity, which shows that nothing above it was formatted. The file must hold exactly one line for each written level, with the Error: and Warning: prefixes on the error and warning lines only. IsLevelEnabled for LOG_VERBOSE5 should match the verbosity, and the test must restore the verbose flag and the previous target afterwards.

Going through the toolkit means records carry its real-time "hh:mm:ss: " stamp, not our injected clock. I need a small helper that strips that prefix from each line before comparing. It recognises the prefix by the colons at positions 2 and 5 of a line at least ten characters long.

The second test covers the lifecycle. I set the toolkit level to wxLOG_Max, install a logger, and expect the level to become wxLOG_Info, the default verbosity. After SetVerbosity(LOG_VERBOSE4) it must become LOG_VERBOSE4. After destruction it must be back at wxLOG_Max. A further SetVerbosity with no log installed must leave it at wxLOG_Max.